When the controller answers a request only after the link has stopped waiting, that late answer stays in the socket. The next request for the same thing, such as a clock read, takes this stale answer instead of the current one, and the link stays one answer behind from then on. Each request should get a fresh reply, whether the link is TCP or UDP.

A timed-out exchange today leaves whatever the controller sends later in the socket or in Qt's buffer. `ReadTcpReply` clears `tcpArray` and skips frames for which `IsReplyToOtherCommand` is true, and `WaitUdpReply` does the same for datagrams. A late reply to the same command passes that check, so it is taken as the answer to the new request. Matching on the command cannot tell old from new. The fix has to throw the leftovers away before the next exchange. On UDP that means `DrainUdp` before sending. On TCP I plan to remember when an exchange ended without its reply, with a flag cleared on reconnect, and drain the descriptor before the next write. Because the polling thread runs no event loop, I am moving the exchange onto the raw descriptor, so nothing is left sitting unseen in a Qt buffer.

The test, run for each link, uses `SetConnected(0)` so each exchange makes one attempt. It delays one answer by 1300 ms, which is past the one-second wait, and expects that request to fail. It then sleeps so the late reply arrives, moves the simulated clock, and sends two clock requests. Each must succeed and report a time between `kAfter` and `kAfter + 2`. The second request shows the link no longer lags.